Position writers decode the whole memory document, trade journal included, inside the write transaction, though they only need their own records. I want them to read just the keys they save. Legacy `position` data must still appear under `positions`, and the same atomicity and failure rules must hold.

Today `check_signals`, `update_position` and `sync_with_binance` go through `update_memory`. That decodes every memory key and the trades journal under the store lock, just to change one or two position records. I'll add a keyed variant that hands `fn` only the requested keys, with `position` beside `positions`. `check_signals` will then read the journal beforehand through a snapshot read that throws on failure. I prefer this to trimming `update_memory` itself, because whole-document callers still rely on seeing everything. Keys outside the list are dropped, and a stored value that does not decode is refused rather than overwritten. Asking for `trades` is rejected.

The subtle case is the legacy single-market `position` row. `load_memory` derives `positions` from it, and the keyed read must do the same, or these writers would silently see no record. In the legacy test I'll run a keyed update on `positions` alone, capture what `fn` sees, and compare it with what `load_memory` returns. I'll erase `positions` inside `fn`, which probably keeps it from being written. That lets the existing assertion still confirm that no `positions` row gets stored.